The Windows and POSIX file services each repeat the same code to list a folder and clear out leftover temporaries. Both also read records through the global system platform instead of their own. Cleanup should be shared in one place and use the service's platform, so it behaves the same everywhere and can be tested with a fake platform.

Today the only shared cleanup routine, RemoveLeftoverTemporaries, takes a ready-made list of names. So WinFileServices and the POSIX RemoveLeftovers helper each grab SystemPlatform(), call ListFolder, pull the names out of the ListedFile entries and pass them on. That duplicates logic and ignores the platform_ each service already holds. ReadRecord has the same slip, calling ReadRecordFile with SystemPlatform(). I'll add an overload next to the existing one that takes only the platform and folder, does the listing itself and delegates. If the listing fails it returns an empty vector, so a folder that cannot be listed keeps its files. I'll also reserve space for the names.

Both services then call the new overload with platform_, the POSIX RemoveLeftovers helper goes away, and ReadRecord switches to platform_. Keeping the names-based overload lets callers that already have a listing avoid a second one. A test with a fake platform should show that a listing failure removes nothing. It should also show that only names IsTemporaryFileName accepts are considered for removal.